Phone-number type symbols (home, mobile, work, fax, other) have no pictures in the simulator, so any call that looks up a picture by Unicode symbol gets nothing back, and number lists show no type icons. Each of these symbols should resolve to a small distinct icon, and unknown symbols should still give the empty picture.

Pictures today come from the kRanges table, where each entry maps a run of picture numbers to a generator. The ranges include a thermometer run, a battery run and the single confirm picture. There is no run for the number-type pictograms, and nothing maps a Unicode symbol to a picture. I'll add one more range of PICTOGRAMS entries starting at PICTURE_FIRST_PICTOGRAM, drawn by a pictogram(index) generator. It follows the same Sketch pattern as confirm rather than loading bitmaps, so it stays with the existing code. Each icon is 10 by 10 with its own background colour and a simple shape: a house, a handset, a briefcase, a sheet and a dot. The colour alone already tells them apart.

The service side then needs svc_GetPicNByUnicodeSymbol. It subtracts sim::FIRST_PICTOGRAM and bounds-checks the result against PICTOGRAMS, returning 0 outside that window. The generator indexes kBack directly, so it relies on the range table never passing an index at or beyond PICTOGRAMS. Tests should pin that each of the five symbols maps to a distinct picture with width and height 10. They should also check that the symbols just below and just above the range return 0.